Two tests in the SNTP server suite overlap. One starts the server, checks that a running but switched-off thread holds no port, answers one query and times quit. The other starts the server again, switches off while the thread waits, switches back on and queries again. They set up the same state twice. I want them folded into one test that keeps every check, so the suite is shorter and slow network tests are not repeated.

At present ADisabledThreadHoldsNoPortAndAServingOneQuitsWithinASecond runs the server, expects portIsFree(), enables it, gets a 68-byte reply to a 48-byte request, then checks that quit() plus join() finishes in under 1600 ms and the thread is dead. SwitchingOffWhileWaitingPollsThenCloses captures stderr, enables, runs, queries, and waits for the "SntpServer is waiting for request..." trace before switching off. It then switches back on and queries once more. The start and the first query are the same in both, so one test can hold the whole sequence. It begins with run() and the portIsFree() check while disabled. It then opens the StderrCapture, enables, queries, and goes through the off-while-waiting and back-on steps. It ends with the timed quit, using a `quitting` timestamp, and the isAlive() check.

The order needs care. In the merged test run() comes before setEnable(true), while the old second test enabled first. The free-port check only means something if the thread is running while disabled, so run() must come first. Ending with the quit timing is stronger than before: it now measures quitting after the socket has been closed and reopened, not just after a single enable. The 1600 ms bound stays as it is. The new name should say both things the test now covers.